The Info, Distance, Intersection and Clear menu commands do nothing useful in the main window today. A user who types positions into the control bar's input field, or clicks two points on the map, and presses F8 for Distance gets no course and distance in the result field and no line on the map. The tools should read the input field and write their answer to the result field. When the text is bad they should show the usual message box and leave the previous result alone. Clear should empty both fields and take the tool lines off the map. This matters because measuring between fixes is routine plotting work.

At present MainWin::command singles out only cmd::ReadTracks. Everything else, including Info, Distance, Intersection and Clear, goes through commands_.execute, which has no notion of the control bar's input and result fields. I plan to give the window a MapTools member, built from the AppContext, and route those four ids to a runTool helper. Clear empties the input, sets the result text to empty, resets the tool state so ToolMode goes back to None, and requests a repaint. The other three read the input text and call the matching tool. Only on success do they set the result and repaint. On failure the tool itself has probably already put up the message box, and returning early leaves the old result in place. I keep this out of the generic CommandEffect path because the effect there does not carry a result string or a failure message, and the plot binary wants to call the same MapTools directly anyway.

There are a few details to get right. Results contain a degree sign, so setResultText has to decode the string as UTF-8 rather than rely on whatever fromStdString does. The overlay keeps its mode and points in AppContext, so the painter can draw the lines and Clear can drop them. Clicked positions are rounded to hundredths of a minute, so a clicked distance will not exactly match the great-circle distance between the projected points.

The tests should cover several cases. Typing "50/30 50/20" and triggering Distance should give a result starting with "086.17°T" and set the mode to Distance. Three fixes passed to Intersection should raise exactly one box, "LINES DO NOT INTERSECT, OR NOT 4 VALID FIXES", and leave the earlier result as it was. Clear should empty both fields and set the mode to None. A second test should click two map points, press Distance, and check that the third space-separated field of the result is within 0.05 of distanceNm between the unprojected points.